When a synthesis starts from a clock tick, the watched-file clock stops ticking for as long as that synthesis collects audio, even though it keeps processing events the whole time. Watched-file checks should keep arriving during a long synthesis. The main window's behaviour should not depend on how long one handler runs.

Right now bindEvents connects m_clock's timeout straight to a lambda that calls run(&WindowHandlers::CheckWatchedFile). A direct connection means the handler runs inside the timer's own timeout emission, and a QTimer does not fire again while its own handler is still running. So when a tick starts a synthesis that spins the event loop while it collects, the nested event processing never delivers a second tick. I can make the connection queued. Then the timeout only posts the call and returns, the timer is free to fire again, and a later tick runs nested inside the earlier handler's event processing. That is exactly the re-entrancy we want, so I should leave a comment there explaining why the connection is queued.

The test should stand in for the long synthesis with a first CheckWatchedFile that waits, while processing events, until a second tick arrives. It sets the clock period to 10 and waits for a tick count above one. It should pin down that the deepest nesting is exactly 2, meaning the second tick ran inside the first. Afterwards it sets the period to 0.